The Ctrl+P preview of new names only works while the file list has focus, so it does nothing right after typing the new extension. It should work from anywhere in the window. The preview should also flag problems with the planned renames, such as folders that cannot be written to.

Today the preview action is added to m_listView1 with a Qt::WidgetShortcut context, so Ctrl+P fires only while the list view has focus. The usual flow is to type the extension and then want a preview at once, but focus is then in the extension box, so the shortcut does nothing. Widening the context to Qt::WindowShortcut keeps the action on the list view, along with its context-menu entry, and makes the key work across the window. I need to check that no other widget in the window also claims Ctrl+P, or Qt will see an ambiguous shortcut.

PreviewNewNames currently hands PreviewDialog only the plan from PlanListedRows. I want the dialog to warn about things like unwritable folders, so I will have PlanListedRows also return the extension it used. The plan, that extension and m_options.folderAccess then go into a notes step, and both plan and notes move into the dialog. Because folderAccess is new, Complete has to supply a POSIX default when the caller gives none. Tests should check that Ctrl+P opens the preview while the extension box has focus, that the busy-pointer guard still blocks it, and that the notes come out right using a fake folderAccess.